Each service module builds its toolbar button icon by hand-rolling the same 28×28 transparent pixmap and painter setup before drawing its own glyph. The boilerplate is duplicated across the black-box and diagnostics services and is easy to get slightly wrong. The icon-drawing setup should live in one shared place, so that each service only describes its picture. The icons should look exactly as they do now.

Right now ServiceIcon in the box service creates a 28×28 QPixmap, fills it transparent, opens a QPainter on it, turns on antialiasing, draws a dark rectangle with two orange lines, and wraps the result in a QIcon. The diag service repeats the same preamble for its own ServiceIcon. Its DisplayIcon skips the antialiasing hint, so that icon draws with crisp edges. I want the buttons' shared header to offer a helper, ServiceButtonIcon. It takes a callable that paints on a QPainter& and an antialiasing flag that defaults to on. Each icon function becomes a lambda holding only its drawing calls, and these files no longer need QPixmap. DisplayIcon passes the flag as false so it keeps its current look. A helper with a fixed antialiasing setting would quietly change that icon.

Alongside this I am renaming the adder type from TBoxButtonAdder to TServiceButtonAdder, since the same adder serves every service and not just the box. AddBoxService's signature changes to match. Every other use of the old name and every caller needs a look too. The helper has to keep the 28×28 size and the transparent fill, and it must finish painting before it builds the QIcon. A test should render each icon before and after and compare the pixels, with the non-antialiased display icon checked as its own case.